At a break, the debugger's stack panes only display the parameter and other stacks. There is no way to change their values from the page. Users want to edit a stack while stopped, from the pane's context menu or by double-clicking it, and have the accepted values written back to the target before it continues.

NewStackPane builds one QListWidget per stack kind. Each gets an object name and a fixed font and is placed in the layout, but nothing is wired for interaction. The frame now gets an EditStack(kind) method that opens the stack editor dialog on the current entries and writes them back on accept. It returns early unless the link is in a break. I still need two entry points per pane. I set Qt::ActionsContextMenu and add an "Edit Stack" QAction parented to that list, which saves writing a custom context-menu handler. I also connect itemDoubleClicked. Both lambdas capture the kind as a TStackKind cast from the loop index, so each pane edits its own stack.

Double-click only fires on an item, so an empty stack can only be edited through the menu. When not at a break, both triggers silently do nothing. The end-to-end test drives EditStack on the Param stack and changes the top 7 to 8. It should check that the target then holds 8 and 5 and that the later sum becomes 13 instead of 12.